The alias that d4open gives an opened table is worked out by a private routine in this file that repeats what the library already does when it splits file names. Aliases should come from the library's shared name handling, be cut to what the alias field actually holds rather than to the field-name limit, and stay upper-cased. That way aliases agree with how names are handled everywhere else.

Today d4open calls alias_from_name. It takes everything after the last '/', drops the text from the last '.' on, truncates to NAME_LEN, copies the result into data->alias and upper-cases it with c4upper. That ties the alias length to NAME_LEN, a constant meant for field names, rather than to the size of the alias buffer. It also recognises only '/' as a path separator, and it duplicates logic the library already has in u4name_piece. I will drop the helper and call u4name_piece on the full name, passing sizeof data->alias as the limit and asking for no path and no extension. NAME_LEN's comment then covers field names only.

Before relying on it, I need to confirm that u4name_piece upper-cases its output, since the separate c4upper call goes away. I also need to confirm that it reserves room for the terminator within the length I pass and that it handles a dot in a directory name. A test should open a table in a directory with a dot in its name, a name with no extension, and a lower-case name longer than the alias field. For each it should check the exact upper-cased, truncated alias.